Selecting many controls in the designer is slow and heavy: every grab handle of every selected control gets its own small window in the parent, so large multi-selections create and raise hundreds of windows. A multi-selection's handles should still show in the correct fill and border colours, including lock colours. They should still take presses on themselves and leave the controls between them clickable. They should follow controls that move, across several parent windows. Going back to a single selection must restore the normal eight resizable handles. Multi-selection must stay responsive at scale.

Today TZQKSelCtrlItemPoint::Place creates a THandleWindow, a 5 x 5 widget in the control's parent window, the first time a handle becomes visible. After that it moves, raises, sets the cursor and repaints that window each time the handles are placed. This happens whatever the item's handle state is. So a multi-selection of N controls costs a widget per visible handle, and every re-placement raises and updates each one separately. That widget count and the per-handle work are where the cost comes from. A multi-selection's handles do nothing when pressed, so they gain nothing from being separate windows.

My plan is to give a handle its own window only in the single state. For any other state, or when the handle is hidden, Place hides an existing window and returns. The selection then keeps one layer widget per parent window, THandleLayer, which paints all of that parent's multi-selection handles as spots, each with a rectangle, a fill and a border. The layer's geometry is the bounding box of its spots, and it is masked to the spots themselves. I considered a plain transparent overlay across the parent, but it would swallow clicks meant for the controls between the handles. The mask gives the layer the handles' presses and nothing else. I also considered painting the handles on the parent itself, but they must sit above the child controls, so the layer needs to be a raised child. I sort the spots by top and then left before building the QRegion, so the region mostly grows by appending rectangles.

Rebuilding the layer every time an item places its handles would be quadratic over a large selection. Instead, TZQKSelCtrlItem::PlaceHandles calls HandlesPlaced, which schedules a single SyncHandleLayers for the current event round. The pending call is tied to a context object owned by the selection, so it is dropped if the selection goes away first. The layers are held as QPointer, because a parent window can die underneath them. HandleLayer(parent) lets callers and tests find the layer for a given parent.

There are several edge cases. A parent with no multi-selection handles left must lose its layer, or at least hide it; SetSpots with an empty list hides it. A selection that spans Root and Band needs one layer in each. Returning to a single selection must clear the layers and bring back the eight handle windows, visible. Colour changes and lock colours, such as lmNoMove turning the fill to 255, have to be re-synced into the spots. A control that moves must move its spots too. The layer accepts presses and otherwise ignores them.

The header comments also need updating. The point class should now say that a multi-selection's handle has no window. The selection needs the layer accessors and its pending-sync state.

The test should pin the following. With two labels selected in Root, Root has a layer and Band has none. Every handle's Window() is null. childAt at Label2's bottom-right handle returns the layer, the label's middle returns the label, and an empty point returns nothing. The grabbed pixels show blue fill and grey 8421504 border, and the fill turns red after a lock. Adding a Band label creates a second layer. SelectOnly removes both layers and restores a visible handle window. After moving Label2 and calling PlaceHandles, the layer covers the new corner and no longer covers the old one. processEvents is needed between steps because the sync is deferred.